A curve that holds a started process is treated like an idle one. It only counts as unsaved five minutes after its first sample. If a process starts, or a reconnection begins a curve mid-process, and the user then unplugs, starts again at the instrument, or closes the program within those minutes, the process data is dropped without a question. A curve whose block is heating or holding, or whose chart already carries a start mark, should count as unsaved from its very first sample. Idle curves and the thermometer should keep the five-minute grace so they do not nag.

Today every clock-line sample and every thermometer reading calls the same unsaved rule. That rule starts a window at the first sample after a save and raises the Unsaved flag only once five minutes have passed. The rule was meant to keep an idle curve from asking to be saved for a few stray points. Because the rule cannot tell a process from idle noise, a freshly started process sits unflagged for its first minutes. So a start at the instrument, an unplug or a close lets it go unasked.

I'll give the rule a parameter saying whether the curve holds a process. If it does, the rule sets Unsaved at once, before the usual window bookkeeping. In ClockLineSample that parameter is true when the block state is 1 or 2, or when the chart already has a StartMark. The start-mark case covers a run that ended in state 0 or 3 but still has its process on the chart. ReadingSample passes false, so the thermometer keeps its five minutes even with a marker placed. I prefer this to shortening the window, because idle curves would then nag again.

Tests that assumed the old timing must change. In the instrument-start test the new curve is now unsaved, so loading the old file first asks whether to save the new one, and the script answers No. In the reconnection test the curve is already unsaved and does not need forcing, and it stays unsaved afterwards. The process-run test should check that the first sample after a start raises the flag. A table-driven chart test should pin the sample at which the flag rises: the 61st for idle, and the first for heating, holding, either ended state with a start mark, and a running clock in state 0.